On Linux, when a monitor is physically turned and the desktop refuses to rotate, the only trace is a bare failure code, so nobody learns why. Each refused rotation should be logged once per display and orientation, at the default level, with a plain-words reason.

Today the RandR planner reports a refusal through the numeric `result` on `RandrChangePlan` alone, and `ApplyChange` hands back only that code. The causes it cannot tell apart are an unknown or blank output, an orientation out of range, a rotation the CRTC does not offer, no matching mode, and a layout too large for the screen. The inventory polls every tick and drops the failure silently. I will add a `why` string to the plan, filled where each refusal is made. I will also give `ApplyChange` an optional `refusal` out-parameter that defaults to null, so existing callers keep compiling. Changing the return type would have touched every caller.

The Mutter planner needs the same treatment. The display layer then has to expose the last refusal text so the inventory can log it. That code still needs a look. Tests should pin that each refusal path carries its reason, that the rotation list names only the bits the CRTC offers, and that a successful change leaves the reason empty.